When two or more copies of the program start together on a profile that has no cloud installation identity yet, each one makes its own. This covers a new profile, a data folder copied from elsewhere, and a damaged installation file. The copies then register as separate installations and each keeps putting its identity over the other's file at every save, and one copy may even set another's freshly written file aside as unreadable. Copies started together on one profile should end up sharing a single identity, and it should stay in the file afterwards.

Today `InstallationFile::load` reads the file once without any lock. If no dictionary comes back and a regular file is there, it keeps the file aside as unreadable. It then fills in the fields, and if the identifier is empty or the file was made in another folder or on another machine, it draws `RecordID::random()` and saves. Two copies that read "no identity" at the same moment each draw their own. Because saves write over what the other wrote, they keep fighting. A slow copy can also see the other's half-finished or fresh file as damaged and rename it to an `.unreadable-2` name.

The fix is to make the "none yet, make one" decision under the folder's lock, based on the file as it is at that moment. `plist::updateFile` already gives a read-modify-write under a lock, and `save` presumably relies on the same thing through `updated(stored)`. So I am splitting the parsing out of `load` into a `take(dict, tell)` helper. It resets the held state, reads the identity and, for the same account, the key-value copy. It clears the identity instead of drawing one when the file was made elsewhere, and it logs the copy only when `tell` is set, so the first unlocked pass does not log twice. The unlocked first pass is still useful, because a file that already has a good identity only needs a plain `save`. When the identity is empty, the function creates the parent folder and then, inside `updateFile`, re-reads the stored file. It moves a damaged file aside only if that file is still damaged at that point, calls `take(dict, true)` again, and draws a new identifier only if it is still empty. The header comment also needs to describe this behaviour.

There is one edge case. A copy that loses the race finds the winner's file at the same folder and machine, so `elsewhere` is false and it simply adopts that identity. A file made elsewhere gets cleared and replaced by exactly one new identity, because only the first copy through the lock sees it as foreign. After a successful write the pending `set_`, `taken_` and `sent_` tracking is reset.

The test should start several copies per round behind a latch, across three starting states: no file, a file from another folder, and a damaged file. It repeats for a few rounds to catch the race. It should check that every copy returns one identifier, that it is not the foreign one, that a fresh object reads the same identifier, and that no `.unreadable-2` file exists.